The same "trim spaces, tabs and carriage returns from both ends" helper is copied by hand into the desktop-entry autostart parser and the host-name reader. I want one shared, tested text-module routine for trimming a caller-chosen set of ASCII characters, so these file-format parsers stop duplicating it.

Right now `trimmed` in the autostart code and `trim` in the host-name code are byte-for-byte the same. Each finds the first and last character not in " \t\r", returns an empty view when there is none, and otherwise returns the substring between them. The text module already has `trimWhitespaceAndNewlines` built on `trimCodePoints`, but that trims Unicode whitespace, including newlines. These formats define their own blanks, so a parameterised ASCII trim fits better than reusing the Unicode rule. I add it to the Whitespace header. The autostart `trimmed` stays as a thin wrapper so its callers don't change, and the host-name file drops its copy and calls the shared function inline.

Tests should pin down several cases: empty input, input made only of trim characters, both ends trimmed, inner blanks kept, characters outside the set such as '\n' left alone, and multibyte UTF-8 left whole when only ASCII is trimmed.